Two blitter tests each carry their own copy of the "draw a random picture and compare with the reference" loop. The per-lane-width test uses a thinner version: it never sets wave, row skip, alpha, tint, stretch or skew, and it does not check that the one-shot settings are cleared afterwards. So each SIMD lane width is only checked on plain draws. I want one shared random draw-and-compare routine used by both tests, so every lane width gets the full set of settings and checks, and the two copies cannot drift apart.

Today RunCodedModesMatchTheReferenceAndWhatItLeavesOut builds a random Setting inside its loop. That covers size, position, clip, wave and phase, row skip, alpha, tint, and for the right effects a height stretch, skew and an alpha plane. It runs Reference on a copy of the canvas, sets the globals, calls PutPic and compares. It also checks that gPaintRowSkip and the tint globals come back zero and, for modes below 0x0C, that gWavePhase moves only when the wave is on, the mode is not a mirrored copy, and the picture overlaps the clip. RunsAndRowsPastTheWidthMatchTheReference in LaneWidths repeats a cut-down form of this. It sets only size, position, clip and, for modes 8 and up, a plane that is always filled. It leaves every one-shot global as the previous test left it, and it checks nothing beyond the pixels.

That gap matters because the lane-width test exists to run each vector width through the blitters. Tinted, faded, row-skipped or waved runs under those lane widths are then only covered by whatever width the Blitters fixture happens to select. I want to lift the body of the first loop into a free function, DrawsAsTheReference, taking the canvas, the generator, the mode and the iteration number, and call it from both loops. The mode sequence in the lane test stays (iter % 3) * 4 + iter / 3 % 2, so modes 0, 1, 4, 5, 8 and 9.

One mechanical point: gtest's ASSERT macros return from the enclosing function, so they only work in a function returning void. Inside the helper I use EXPECT_EQ for the pixel comparison and return whether canvas.px equals expect. Each caller wraps the call in ASSERT_TRUE, so the loop still stops at the first mismatch. The failure message with iteration and hex mode then comes from the EXPECT inside the helper. I also turn the ASSERT_EQ in the zoomed-modes test into EXPECT_EQ. I think that matches the same style, though there it means a mismatch no longer stops that loop, which is worth a second look.

The sharing changes what the lane test does. The generator is still seeded with 11, but it is drawn in a different order and over different ranges. Width now goes up to 80 instead of 90, height up to 60 instead of 20, and x and y start at -100 instead of -30 and -10. The plane for modes 8 and 9 is now left out about one time in five, so PutPic receives nullptr there. Lower modes receive a pointer to the colour instead of an empty vector's data. Wide-row coverage from the old 90 limit goes away. I accept that because the fixed malformed-row cases later in the same test still exercise runs past the width. Because the helper sets gPaintWave, gWavePhase, row skip, alpha, stretch, skew and tint before each draw, each iteration starts clean.

The wave-phase check now also runs under every lane width. That could expose a difference between lane paths that was never covered before. That is the point of the change, but if it fails the cause may be real, not the test. The mirrored alpha draw without a plane (mode 9 with an empty plane) is excluded from advancing, as before.

The test then pins down that, for every lane width and each of those six modes, the pixels match Reference with all random settings applied. The tint and row-skip globals end at zero, and the wave phase moves exactly when a non-mirrored waved picture is drawn inside the clip.